The TCP client link and the server each check port text by their own rules. A port written with extra leading zeros, such as "000502", is refused because of its length, although its value fits. Both sides should accept and refuse the same spellings, and build "host:port" names with bracketed IPv6 hosts the same way.

Today isPortText in the TCP link refuses anything longer than 5 characters or containing a non-digit, then runs std::stoi and accepts values from 1 to 65535. The server's parsePort has its own loop with the same 5-character cap. So both refuse "000502" because of its length, not its value. The TcpLink constructor also brackets IPv6 hosts by itself, by checking for a ':' in the host. I am moving the digit check, the range check and the host:port joining into one shared wire helper, so there is a single rule. The value must fit in 65535 no matter how many leading zeros it has, and the loop stops as soon as the running value passes 65535, so a very long string cannot overflow.

The only difference between the two callers is zero. The server allows port 0, so the wire parser accepts it. The link still has to refuse 0 on its side, because it has nowhere to connect. The link name keeps its "TCPIP: " prefix and still brackets a host that contains a colon. Tests should pin down these cases: "000502" parses as 502, "65536" and "0065536" are refused, "0" is refused by the link but accepted by the server, an empty string or a string with any non-digit is refused, and "::1" with port "502" is named "[::1]:502".